tovrin-cli has no way to report which version it is, so users and bug reports cannot say what build is running. It should answer `--version` by printing its name and version, naming itself the same way the other tovrin tools do, and then exit successfully.

RunCli builds a CLI11 app that requires exactly one subcommand and uses fallthrough. It catches CallForHelp and CallForAllHelp, writing help to `out` and returning kExitSuccess. Any other ParseError goes to `err` with a "tovrin-cli: " prefix. No version flag is registered, so `--version` is probably rejected as an unknown option, or fails because no subcommand was given. I register `--version` with set_version_flag and a "tovrin-cli " + TOVRIN_VERSION string, matching how burnersim names itself.

CLI11 reports the version by throwing CallForVersion, and that type derives from ParseError. So I need a catch for it placed before the ParseError handler. It should print what() to `out` rather than std::cout, which keeps RunCli testable through its streams, and return kExitSuccess. A test should check that `--version` on its own, with no subcommand, prints exactly "tovrin-cli <version>" followed by a newline on `out`, leaves `err` empty, and exits with success.